The main window code and its helpers write all diagnostics through plain qDebug and qWarning. That output goes to the default category, so someone running the app cannot switch the main-window chatter (baud rates, port counts, close events, save paths, window geometry) on or off separately from messages about settings files or anything else. It also shows up in every build with no way to quiet it except muting everything. The application layer's messages should go to a named logging category of their own. Users can then filter them with the usual Qt logging rules, and warnings still come through by default.

Today the main window sends its diagnostics through unqualified qDebug and qWarning calls, and it includes QDebug directly. Examples are the "lastBaudrate" trace in applyLastUsedValues, the timestamped "closeEvent..." line, the port-count traces after adding or removing a panel, the refresh and status-bar traces, the connMode dumps in the settings dialog handler and the "Quick Send" line. There is also one warning, in startPorts, that reports a secondary port failing to open. All of it lands in Qt's default category. A Qt logging filter rule cannot select it without also selecting every other unqualified message in the process.

The fix I want is to give the application layer its own category and route these calls through qCDebug and qCWarning with it. The shared declaration will live in an app-level logging header, so the main window, the session-document half of MainWindow and the startup helpers all use the same lcApp. The settings code gets its own settings logging header. That keeps a single rule from covering both layers, which is the point of splitting things up. The declaration belongs in a header of its own rather than in mainwindow.h, so that startup code does not have to pull in the window just to log.

I considered two other routes. One is a custom message handler that sorts messages by a string prefix. The other is to strip the traces, or wrap them in a compile-time define. The first is fragile, because the prefixes are inconsistent: "on_actionAd_triggered" is misspelled, and some lines start with "###". The second loses information that is useful when chasing field reports. Categories are the mechanism Qt already provides. They cost almost nothing when disabled, and users can control them through QT_LOGGING_RULES or a qtlogging.ini file without rebuilding.

The message text stays as it is, including the odd "on_actionAd_triggered" wording and the "!!!connMode" prefix. Anyone grepping existing logs or reading older bug reports should still find the same strings. Only the routing changes. The startPorts warning keeps its noquote() formatting and its translated text, because qCWarning returns the same QDebug stream that chaining works on. I need to make sure warnings in lcApp stay enabled by default. A category defined without an explicit threshold enables debug and above, so the default output should not change until someone adds a rule. I should confirm that against how the category is actually defined. Once QDebug is no longer included directly, any remaining streaming of QDateTime, QRect or QPoint relies on the category header to pull in QLoggingCategory, and through it QDebug. I should confirm that the build still compiles those operator<< overloads without the explicit include.

Across the other files, every qDebug and qWarning in the app directory needs the same treatment, so that no stray message stays in the default category. That means the document save and load paths in the MainWindow session code and the geometry traces in startup. The settings-side session file reading takes its own category. Each new category needs a matching Q_LOGGING_CATEGORY definition in exactly one translation unit, and the build file has to list those sources.

A test can install a message handler and capture the category name and type. It should pin down two things. First, a failed document read emits a warning in the app category. Second, setting the filter rules to disable that category's debug level silences the geometry or port-count traces while warnings still pass. A grep-style check for leftover unqualified qDebug in the app sources would also stop regressions.